The channel strip and button panel components assume they only run on the message thread. They create and destroy listeners, start and stop timers, change enabled state and relayout children, but nothing checks that assumption. If a host or the processor side reaches one of these entry points from another thread, the failure shows up later as an odd UI race instead of at the faulty call. Debug builds should stop right at any such call that happens without the message manager held. Release behaviour should stay unchanged.

ChannelContainer is a component that also acts as a timer and a Value listener. Its constructor reads the parameter tree of shownProcessor to wire up the gain controls for the left or right side. Its destructor stops the timer and removes itself as a listener on the instance role. The rest of its methods change visible state: resized, setEnabledState, hideForBlindTest, revealAfterBlindTest, applyEnablingRule, updateChannelName, timerCallback, updateMeterLayoutForChannelCount and valueChanged. ButtonContainer is similar: it sets up its buttons and onClick lambdas, lays them out in resized, and handles swapMute, buttonClicked and applyBypass. None of these checks which thread it is on, yet every one of them touches components or Value listeners.

The risk comes mainly from entry points the processor side can trigger. updateChannelName reads getTrackProperties, and hosts may deliver track property updates on whatever thread they like. The blind-test hide and reveal, and applyBypass, are probably driven by processor state changes too. If any of these forwards straight into the editor off the message thread, JUCE may only assert deep inside some component call, or not at all. Then the bug looks like flicker or a stale enabled state, not a wrong-thread call. I want the contract stated and checked at each public entry point of these two classes.

I'll use JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, not the stricter message-thread assertion. The looser check accepts a background thread that legitimately holds a MessageManagerLock, which matches what JUCE itself requires for component access. I'm rejecting the other route, wrapping the bodies in MessageManager::callAsync, because it would silently reorder updates. The destructor, for example, could no longer reliably remove the listener before the object dies, and genuine caller bugs would be hidden instead of fixed. An assertion costs nothing in release builds and documents the rule where a reader looks.

Some entry points can only run on the message thread already. timerCallback is driven by juce::Timer, and button clicks come from the message loop. I still assert there so the rule is uniform and survives later refactors that might call those methods directly. The destructor needs the check as much as anything, because a host tearing down the editor from the wrong thread would race the timer and the listener removal. setEnabledState is reached both directly and through the blind-test and role paths, so each layer asserts on its own. After this I still need to check the callers of updateChannelName, hideForBlindTest, revealAfterBlindTest and applyBypass on the processor side, to confirm they post to the message thread. Other editor components probably deserve the same treatment.

A test should call a few of these methods, say updateChannelName or applyBypass, from a background thread in a debug build without the lock and expect the assertion to fire. The same calls made under a MessageManagerLock, or on the message thread, must pass quietly. Running the plugin through a host validator in debug would also show whether any existing path already breaks the rule.